The fuzz harnesses that drive the phrase tool each keep a private copy of the bucket layout check. The copies must be kept in step by hand, and the import code is now moving to a shared notion of how an entry looks. Each harness also decides whether a stop is a failure by casting the stop status straight to an int. That is only right while the status value and the process exit code are the same thing. The harnesses should share one layout rule and judge a stop by the exit code the tool would report.

This harness feeds lines into the phrase table through apply. It aborts if a stop carries a nonzero value, and after the run it checks every slot's bucket with check_layout. check_layout has its own copy of the rules. A bucket stays under kBucketLimit and holds no NUL. Every entry starts with a byte at or above kMarkBit and holds at least four bytes. The entry is long when its third byte is at or above kMarkBit, and no short entry may follow a long one. A long entry then runs on in two-byte characters whose lead byte is below kMarkBit. The import harness carries an identical loop. The source import and compare code are also moving to a shared entry model, so three places could drift apart.

I am pulling the rule into one shared fuzz helper, lexmoor_fuzz::keeps_layout, and check_layout calls it and aborts on false. I am not pointing the harness at the production entry walker. A fuzz oracle that reuses the code under test would agree with that code's own bugs. The helper must accept exactly what the old loop accepted. That includes rejecting a long entry whose trailing characters end on an odd byte.

The stop check also changes. The status type is being renamed to Outcome, and its values are probably no longer the process exit codes. Casting it to int would then mark a normal stop such as a completed compare as a fault. I am calling exit_status from run.h instead, and the other harness needs the same edit. A test should pin two things. keeps_layout must reject each malformed case the old loop rejected and accept well-formed short and long entries. exit_status must give zero for the normal stop outcomes and nonzero for the file and content faults.